When a host file call fails, the failure records the host path (the slash-converted one) as the file it concerns, not the path the run actually gave. Code further up that wants to report the failure, such as a "CANNOT READ" refusal or a description of why a file could not be read, therefore has to work out the run's name again or shows the host form. Failures from opening, deleting, reading or writing, and from taking a file's modification time, should carry the path the run named. The message text should still give the host path.

Today every host failure but the localtime_r one in HostModificationTime goes through HostFailure. It builds a message from the host path and the call that failed, sets the errno and its kind, and attaches the host path with WithPath. PosixFile::Failure, HostModificationTime, DeleteHostFile and every error branch of PosixFile::Open do the same, so the path on the Status is always the host form. DirectFileSystem passes WithSlashes(path) into these functions and the run's own spelling is gone by then. The overlay works around this from the other side: ReportedPath maps a path back to its host form so that its own failures match the host's. The describing code then takes the path as a separate argument next to the failure.

I want the Status to name the file by the path the run used, so callers can use failure.path() directly. The cleanest way is for the host layer to receive that name. I will give HostFailure, HostModificationTime, DeleteHostFile and PosixFile::Open a `named` string. When it is empty, the host path is used, so any caller that has no run-level name keeps today's behaviour. DirectFileSystem already holds the original path and passes it in. PosixFile also keeps the name in a named_ member, so the failures from its later reads, writes and truncates carry it as well. That means its constructor and the header declarations get the extra parameter. Whether other callers of these functions need to pass a name still needs a look.

I considered mapping a host path back to the run's name after the fact, as the overlay and HostPathText do in the other direction. That does not work well. Mapping is one way, because different run paths can reach the same host path, and only the caller knows which spelling was used. I also considered putting the run's name into the message text. I leave the message on the host path, because that is what the host refused, and the describing code builds its detail text from the host side anyway. Only the path attached with WithPath changes.

There are a few details inside. In Open, I set `named` to host_path at the top when it is empty. Every error branch then passes it by copy, and only the final successful construction moves it into the PosixFile. In HostModificationTime, the stat failure and the localtime_r failure are separate return paths, so moving `named` in each is fine. The localtime_r branch needs the same empty-means-host fallback written out, because it does not go through HostFailure. The EISDIR refusal for a directory opened for reading and the "cannot be cut to length 0" failure carry the name too.

Around this, the overlay's Missing drops ReportedPath and names the path as given. NodeFile stores the run's name instead of a host path. DescribeFileFailure can take just the Status and read its path. A refusal can be built as "CANNOT READ " plus failure.path(). The check that a file holds bytes can return the open or read failure itself rather than a bare bool.

Tests should open a missing file through DirectFileSystem using a path that WithSlashes rewrites. The Status path should equal the path as given, while the message still begins with the slash form. The same check should cover Delete and ModificationTime. A failed read or write on an opened PosixFile should carry the run's name. Calling these functions with an empty `named` should still report the host path. A read-mode open of a directory should report EISDIR under the run's name.